The game's main setup still builds its stage layers and the hidden event-map clip directly with std::make_shared, and it includes the old asset-library header. The framework now expects display objects to come from its own constructors and assets to be reached through its single assets header. The main setup should follow the same conventions as the rest of the project.

In Main::init I make the stage sprite, the back-image and back-kazari layers, and the event-map MovieClip with std::make_shared. The framework has moved to per-class static create() calls, and other call sites are changing the same way: the library instantiation code, the test harnesses, the loop render tests. There the old std::make_shared construction becomes Sprite::create(), MovieClip::create(timeline), and so on. I don't want to leave Main as the odd one out. Construction should stay in one place, where the framework can add setup it needs later. The assets include also moves from fw/assets/AssetLibrary.h to fw/assets/Assets.h, matching the other files.

The EveMap itself stays a plain std::make_shared<EveMap>, because it is a game object and not a framework display object. Its clip is still made before it, hidden, and left off the display list. Nothing about order or visibility changes, so existing game tests driven through GameHarness should pass as they are. No new test is needed beyond the scenes building the same tree as before.